Member loads given in a member's own directions (X, Y, Z) cannot be placed in global axes correctly yet, because the BETA angle and local axes are only worked out for members parallel to Y. Every loaded member needs its local axes, turned by its BETA angle, or such loads go in the wrong direction. The axis convention for columns must match what the local-coordinate tables already use, and BETA lines that are already warned about must not be warned about again.

Today STAD_LOCO reads the BETA lines after CONSTANTS and uses STAD_MK_LCOO to build local systems only for members parallel to Y. Any other member named on a BETA line is counted and warned about. STAD_BETAVEC gives one turned vector, but nothing returns a full axis set or a per-element angle for the load reader. My plan is two entry points. The first builds the 3 x 3 axes from the end points and BETA. Local x runs from P1 to P2. For a column, z is global Z and y = z × x, so a member pointing up has y along -X. Otherwise z = x × global Y, normalised, and y = z × x. BETA turns y and z about x by the right-hand rule, exact at multiples of 90 degrees, and it returns false when P1 = P2. The column test must be the same relative-tolerance check STAD_MK_LCOO uses, so I'll pull it into a shared helper. A member leaning by a rounding error then stays a column instead of getting a z that flips.

The second returns one angle per element, 0 where no line names one. I could parse BETA lines again in the load reader, but that would create a second reader that drifts from the first. Instead I'll run the existing betaRecord pass in a mode that only records angles. It covers every beam, builds no table, issues no warnings, and gets its ID lists from its own vector rather than the MSCRA scratch array. ALL and later lines override exactly as they do now. The header needs vector. Tests should pin down up and down columns, axial and inclined members, BETA 90, 180, -270 and 30, and the near-column case.